Two word-processing dialogs have no field-rule coverage: the merge-field picker and the document properties dialog. Nothing checks their boxes, captions, or what the picker offers at first. Nothing checks that typing into the properties dialog and pressing OK changes the document's title, comment and subject. A regression there would go unnoticed.

Separately, the label test fixture and the dialer test fixture each carry their own copy of the code that reads a "Section/Key" setting. Both fixtures should read settings the same way, from one shared place.

The `LabelFieldRules` fixture has its own `setting()` helper. It splits the path at the last slash and reads that section and key from `ini` with "<missing>" as the default. `DialerFieldRules` has a word-for-word copy that reads from `main.State.UserIni` instead. A method on a common fixture won't work, because the two fixtures don't share a base: one derives from `CorrespondenceTest`, the other from `::testing::Test`. Instead I'll move the logic into the field-table header as a free `SettingAt` that takes a `TIniFile` and the path. Each fixture's `setting()` then becomes a one-line forward to it. Splitting at the last slash means only the key must be slash-free. I'll keep that behaviour exactly, including the "<missing>" default, so the existing `ExpectStored` checks read the same values as before.

The main gap is coverage. Nothing in the label tests touches `TfmMergeFields` or `TfmWPProp`. I'll create the picker with `CreateForm`, show it non-modally, and drive three rows through `DriveField`. The first row says `ListBox1` opens with nothing chosen. The other two check the OK and Cancel captions, which also exercises their mnemonics. A blank selection alone says little about the contents, so I'll also pin the list: 69 entries, and item 41 reading exactly "h:na/p" followed by a tab. The trailing tab is part of the stored text, so comparing the full string guards the separator as well. Then `Free()` the form.

The properties dialog runs modally through `EditDocumentProperties`, so it needs a `TModalScript` expectation for `TfmWPProp`. I'll start from a `RichDocument` whose title is "Old title" and whose other properties are unset. Title should then open showing "Old title", while Comment and Subject open empty. Inside the script, each box is typed into and checked to show what was typed. The script also checks the OK and Cancel captions, clicks `OKBtn`, and returns `ModalResult()`. Outside, the test checks four things: `EditDocumentProperties` returns true, and `doc.title`, `doc.comment` and `doc.subject` hold the new text. That covers the full path from the boxes back into the document, not just the widgets.

The new test needs two more includes: `QListWidget` for `count()` and `item()`, and the rich document header for `RichDocument`. The dialer fixture and the field-table header change alongside this, since the header needs the ini-file include for `TIniFile`.

One edge case I'm leaving alone. The Cancel path of the properties dialog, where the document should stay untouched, isn't exercised here. The test pins the OK path, the initial contents of each box, and the picker's list contents and empty selection. Anything beyond that would need its own expectation rather than being folded into this one.